When an import drops a table's passage entries, for example because one names a zone that does not exist, the affected zone is reported as isolated just like zones the table really leaves unconnected. The isolated warning should say that the import caused it and point to import-loss. The lint output, the sheet and the problems panel should all do this, so users know the table itself is fine.

The tests for this need to corrupt a single cell of a compiled table. A passage column is set to a zone 9 that does not exist, and the test then checks how the isolated message reads. A local helper, SetFirstRowCell, already does that cell edit, but it lives only in the analysis commands test. The sheet test repeats the same loop inline for column 16. Rather than copy it a third time, I am moving it into the shared test header as an inline function. The sheet tests can then call test::SetFirstRowCell for column 16 and for the new passage case at column 77.

The helper finds the start of the first row through ScanTemplates, skips column tabs, and replaces the text up to the next tab. So it expects a tab after the target cell. That holds for these columns. The problems-panel test stops at "\t\r" instead, which is why it keeps its own lambda. The tests should pin down the exact message with the import-loss suffix and show that zones the table itself isolates get no suffix.